"SetPos" on the command line accepts "0" and negative numbers as if they were valid rows. Only 1 or more should count as a usable row number. Anything else should be rejected like a non-numeric value, so that it produces the usual message and the argument is ignored.

The parametrised command-line test already pins down that "SetPos" followed by "5" or " 12 " parses to the row with success. "five" or a missing row fails with row 0. Grid rows are 1-based, so a zero or negative row can never name a recording. The header comment for ApplyCommandLine now states that a usable row number is 1 or more. The parser probably only checks that the text converts to an integer and needs a look to enforce the lower bound.

I am extending the table rather than writing a separate test, because the existing cases already describe the expected outcome: SetPos form, row 0, not usable. The two new cases are "0" at the boundary and "-3" for a plain negative. Both should be reported like "five". Rows past the end of the grid are a different failure with their own message, so this table does not cover them.